Tests and callers still drive the menu with bare numbers such as 24, 40 or 31, and only Leicht and Teuflisch among the difficulties have names. Every menu item should be reachable by name, so tests read clearly and stay correct if ids are renumbered.

The MenuCommand enum names only Leicht = 30 and Teuflisch = 34, with a comment saying the five difficulties follow in order. Mittel, Schwer and Extrem exist only as arithmetic through difficultyCommand. The platform reports plain ints, so tests pass literals to Win_0_MenuEvent and index pf.checks with 30 + difficulty or 40/41/44/45. Nothing ties those numbers to the enum.

I'll give Mittel, Schwer and Extrem explicit values 31, 32 and 33, so the comment goes. I'll also add a small constexpr conversion from a command to the platform's int id. That keeps static_cast out of the tests, so casts don't spread through them. difficultyCommand stays, because loops over 0..4 still need it. The play-screen test, the commands test (runAndLeave, the checked helper) and the Qt menuAction lookup should use named commands. A test should pin down that the named commands still hit the same ids the menu table registers, including the difficulty checks.